The mileage report turns each trip's distance into a four-decimal value for its totals using its own private rounding helper, separate from the shared double-to-amount conversion used everywhere else. Mileage totals should go through that shared conversion, so they are rounded consistently with other reports and only one conversion rule has to be maintained.

Today ReadMileage keeps each trip's DistanceText for printing and builds its total value with DistanceValue. That helper multiplies the miles by MoneyScale, rounds halves away from zero with std::round, and gives none when the result is not finite or falls outside the signed 64-bit range bounded by 2^63. That is a second conversion path alongside MoneyFromDouble. Even if the two agree today, they can drift apart, and a mileage total could then differ from the same figure converted anywhere else. I could instead keep DistanceValue and have MoneyFromDouble call it, but distances need nothing special, so the simplest fix is to call MoneyFromDouble per row and delete DistanceValue.

Before doing that I still need to check that MoneyFromDouble rounds halves and treats NaN, infinities and out-of-range values the way DistanceValue did. I also need to check that its return type fits the row's value field, which currently takes an optional. Removing the helper means deleting its declaration, its definition, and the now-unused cmath include, and updating the comment in ReadMileage. A test should cover a distance with a half in the fifth decimal, positive and negative, plus a non-finite or huge distance. It should also confirm that the printed text is unchanged and that the total is the sum of the four-decimal values, each row counted once.